The power series for the lower incomplete gamma sum, y^k / ((a+1)...(a+k)), is written out twice in this file: once in log_lower_by_series and again in lower_series_without_logs. The two copies must share the same Kahan compensation and the same stopping rule. Any fix or tuning applied to one can silently miss the other, and the two results then drift apart. I want a single implementation of that sum used by both callers, with their outputs numerically unchanged.

Today log_lower_by_series takes y from x.y.high and runs a loop. The loop multiplies term by y / denominator, adds it into sum with Kahan compensation, and stops once term * y falls below sum * epsilon * (denominator + 1.0 - y). It then returns log_prefactor(a, x) plus logarithm(sum) minus logarithm(a). lower_series_without_logs repeats the same loop with the same variables and returns exponential(-y) * front together with sum. The second copy drops the explanatory comments, which suggests it was pasted from the first. I need to confirm the first copy has the same max_terms bound, since the full loop body there isn't in front of me.

I'll pull the loop out into a plain function lower_series_sum(double a, double y) that returns only the double sum, and have both callers use it. Taking a double y rather than the Argument keeps it usable from lower_series_without_logs, which has only a raw y. The log form stays in log_lower_by_series because the other caller wants the sum itself. The comments about convergence and the ratio-based stopping test move with the loop. This way the helper documents why the stop uses the geometric tail and not the last term alone.

Behaviour must be bit-identical. The same starting denominator a, the same compensation order and the same break condition should give the same sum. A test should compare both callers against stored values for several (a, y) pairs with y < a + 1, including y close to a + 1 where convergence is slow. It should also check a small a and the half-integer front path.